Two problems in the IRC client. When the server refuses something other than a nickname in use (no such channel, banned, wrong key, and similar), the user only sees the server's raw English line in the console. They should get a readable Japanese explanation in the session. Also, /join cannot pass a channel key and /part cannot give a leaving reason: anything after the channel name is dropped. Keyed channels and parting with a message should both work.

Today CIrcClient::Dispatch handles a nickname-in-use refusal by setting m_nickInUse and calling m_session->OnErrorReply. Every other refusal goes a different way: the raw line, cut at the first CR or LF, is passed to PutServerConsoleLine, so the session never learns that a refusal happened. The session side now gets a table of Japanese texts for the 4xx codes and sends codes 400–599, other than 422 and 433, to ShowServerError. So on the client side I only need to route the other refusals through OnErrorReply too, leaving the nickname branch as it is. None of these refusals ends the session.

For keys and reasons, Join and Part build a CIrcMessage with EventRecord and send m.Render(). That rendering knows only the channel. I could add key and reason fields to CIrcMessage, but that would touch the renderer and the parser for one use. It is simpler to insert the extra text before the trailing CR LF of the rendered line. The helper only inserts when the parameters are non-empty and the line is at least two characters long. Both new parameters default to empty, so existing callers send the same bytes as before.

The part reason is the trailing parameter, so it gets a leading colon to keep its spaces. If the user already typed a colon, I must not add a second one. A key is one word and goes in as it is. Tests should check four things. A JOIN with a key puts " key" before CR LF. A PART reason with spaces gets exactly one colon. Empty extras leave the line unchanged. A 474 refusal reaches OnErrorReply rather than the console.